Searching a large folder tree is slow because the walk does all of its disk work on the calling thread, one folder at a time. Every folder is opened and listed, and every candidate entry is stat'ed, before the next folder is even touched. This hurts most on network shares and deep trees. I want folders read ahead on background threads so the walk keeps pace with the disks. Matches must still be reported in exactly the same depth-first order, and stopping and the row limit must behave as before. The results must not depend on the number of threads, and it must be possible to use none.

Today each folder is held in a private Frame: an open fs::Dir, its listing, lazily built FolderNames, a parent pointer and a copy of its name in the parent. `run` opens and reads the root, and `findInFolder` runs one `enumerate` pass per mask. Inside that pass, `f.dir->stat` is called on each candidate, plus `childHasEntries` when only empty folders are wanted. `findAllFolder` then resolves unknown hints with `f.dir->hint`, calls `openChild` and `read`, and recurses with an explicit level. Every syscall sits on the path between two visits, so the walk is bound by latency rather than throughput.

My plan is to move the reading into a read-ahead engine that builds a tree of nodes. Each node carries its listing, a per-item result (whether the stat succeeded, the entry, whether a child folder has entries, and its resolved kind) and an ordered vector of children. For that to work, the workers must know exactly which entries the walk will look at. So the masks, the filter, the empty-folders flag and the depth move out of FolderWalk's private state into a rules object that the workers share. FolderWalk keeps everything with side effects: mask and filter decisions, short names, counting, the visitor and the stop. Handing the visits themselves to threads is not an option, because order, the limit and a user stop would then depend on scheduling.

The walk then becomes a consumer. Before it touches a node it waits until that node is ready. While it waits it pumps the operation context and gives up once `stopped()` is true, so a stop stays responsive even while a slow folder is being read. An unreadable folder is marked as such and simply yields nothing, as before. Since a node now knows its own level, the explicit level parameter goes away. After a child subtree is finished, and only if the walk was not stopped, the node is handed back for recycling. When `run` ends, whatever was read ahead but never visited is dropped with the engine. The root is opened synchronously so that a bad start path still returns at once.

Building `sub` and `nativeDir` for every folder is wasted work when most folders have no match. I will therefore compute them lazily in `place`, walking up the parents only when a match is about to be visited. The name in the parent is looked up from the parent's listing instead of being copied. `shortPrefix` keeps its recursive shape, now over nodes.

The most delicate invariant is that `findAllFolder` takes children by a running index. That only holds if the engine creates a child for exactly the entries this loop enters: not hidden when hidden entries are hidden, not system when system entries are hidden, kind Dir (links are never entered), and within the depth. Any mismatch would pair the wrong folder with a name. The `enumerate` logic must likewise rely on stat results that were precomputed for every entry it can reach. That means a vanished entry now shows up as a failed stat rather than a fresh syscall. The header needs forward declarations for the new types, a setting for the worker count (-1 for one per core with at least two, 0 for none) and the read-ahead member.

Tests should compare full visit sequences with zero, one and many workers across nested trees. They should also cover hidden and system filtering, empty-folders mode, depth cutoffs, unreadable subfolders, short-name prefixes, and stops from both the visitor and the limit part-way through. Counts of files and folders must match between runs.